measureFace has grown into one long function. It builds the face record from the annotated eyes and applies the requested spoiling. It picks the engine's detection nearest the annotated eyes. It fits the face and then works out the error figures of the fitted points. All of this sits in a single body, which makes it hard to read, review or extend when a new spoil or figure is added. I want it split so each of those stages reads on its own. The figures measureFace returns must be exactly the same as today for every ReportEyes choice and every Spoil.

Today measureFace does everything inline. It takes the eye centres e1 and e2 from the truth points starting at 12 and 18, and iod is the distance between them. With ReportEyes::Annotated it then builds a VXL_FACE by hand. The eyes are rounded, roll comes from atan2, the box is 2.2 eye distances square and centred below the eye midpoint, score is 100, and the lower-face point comes from eyeBoxesFromEyes and lowerFacePointFromEyes. After that the switch over Spoil shifts the second eye along the eye line, lifts the first eye onto the brow, or turns the face half round. Otherwise it calls engineDetectFaces, keeps the detection with the smallest summed eye distance, clears the point pointers, frees the detections, and gives up if the best is more than iod off. After fitting, the same body computes the per-point, per-group, eye-centre, eyes-lower and upside-down figures.

None of this is broken. The trouble is that three separate jobs share one scope: making the record, finding a detection, and measuring the fit. Names like detected, detectedCount and box1/box2 live in it, and so do two separate ux/uy pairs. Each stage is hard to see as a unit.

I'll pull out three helpers in an anonymous namespace and leave measureFace as the driver. annotatedRecord returns the spoilt record, taking the face, the eyes, iod and the spoil. detectedRecord returns a bool and fills the record through a pointer. It is false when detection fails, finds nothing, or the best match lies beyond iod. That lets the caller fold both failure paths into one else-if that sets found to false. measureFace fills figures.points itself and then calls measureFit, which writes into the FaceFigures. I keep the filling of points in the caller because points is part of what the report returns, and measureFit only reads it. One option is a helper that returns a whole FaceFigures, but measureFace already owns found, fitted and given. Writing into the existing struct through a pointer avoids copying these fields or splitting their ownership. I'll rename box1/box2 to firstEyeBox/secondEyeBox while moving them, since the new names say which eye each box belongs to.

The edge cases have to stay identical. detectedRecord must still clear points, savedPoints and pointCount before engineFreeFaces. Otherwise freeFaceBuffers at the end of measureFace would free memory the engine already owns. The best <= iod test is the exact negation of the old best > iod. When detection returns a nonzero code or zero faces, the function returns false early. best is not declared yet then and the record is untouched, which matches the old early return. In measureFit the group divide still skips the last group, and that group is still set to eyeCentres. The record is still zero-initialised in measureFace, so a detection failure leaves nothing for freeFaceBuffers to mishandle. The failure path also returns before freeFaceBuffers runs, same as now.

Nothing else should need to change. The helpers are file-local, and the signature of measureFace stays as it is. The sample-building code above it is untouched.

A test should pin down the behaviour rather than the structure. For a sample face, measureFace should give the same figures as before under ReportEyes::Annotated with each Spoil value. That covers allPoints, every group, eyeCentres, eyesLower, upsideDown, fitted and points. Under the detected eyes it should also give the same figures, including found being false when no detection lies within an eye distance. TurnedHalfRound is worth checking on its own, because upsideDown should come out true there.